Several test files each carry their own little helper for reading a whole file into a string or splitting output into lines. There is a stringstream-with-rdbuf version, an istreambuf_iterator version, some opened in binary mode and some not, and two identical local Lines functions. The copies drift and clutter the tests. The goal is one shared test-support facility for reading a file whole and splitting text into lines, used by the KML export test and the other tests. Test behaviour should stay the same, and future tests should have one obvious way to do this.

In the KML export test, a file-local ReadAll opens the path with a plain std::ifstream, streams rdbuf into a stringstream and returns the string. It is used three times: to copy data/echead.prn from VERNIER_SOURCE_DIR into the temp data dir, to read the produced 2025031514.kml, and to read the document returned by Finish in the far-from-Japan test. Other tests do the same job their own way. The mutated-records test, the path map test and the JSON UTF-8 test each inline a read. The map and star file tests open in binary mode. The predict and table tests each define an identical Lines helper built on getline. Nothing here is broken; the cost is duplication.

I'll add a support header next to temp_data_dir.h and run_cli.h, in the testing namespace, with ReadWholeFile and SplitLines. In this file I drop ReadAll, pull ReadWholeFile in with a using-declaration so the call sites stay short, and include the new header. The fstream and sstream includes may become unnecessary here; Count still needs a look before I remove any. The shared reader has to cover the binary callers too: PNG bytes and star catalogue files must come back unchanged. So it should open in binary mode. On POSIX that makes no difference for the text callers. SplitLines must keep the getline behaviour exactly, because tests assert exact line counts such as 3, 4, 6, 17 and 1, which depend on that behaviour.

No new assertions are needed. The existing tests pin down the behaviour: the Placemark and coordinates counts, the exact coordinates substring, the PNG comparison and the damaged-catalogue byte edits. They should all pass unchanged once the helpers are swapped in.